Screen readers cannot tell the background colour swatches in the environment dialog apart. Today the strip shows up as one control named "배경 색상", with a description such as "3번째 색" for the current choice. A user cannot move to a single swatch, hear what colour it is, or pick it without the mouse. The strip should show up as a list named "배경 색상". Each of its twenty swatches should be a named item ("흰색", then "회색 1" to "회색 19"). Each item should sit over its swatch, report whether it is selected, and choose that colour when activated.

Right now CSwatchStrip is a small QWidget inside the dialog's source. It lets mouse events pass through, carries the accessible name "배경 색상", and SetChosen only rewrites the accessible description to "%1번째 색". The dialog paints the swatches itself, and ClickAt maps a point through CEnvironmentChoice::SwatchAt and sets the colour index directly. To assistive technology the strip has no inner structure: there are no children, no selection state and no action. That is the gap.

I plan to move the strip into its own header and give it a proper accessible interface. The list role keeps the "배경 색상" name and has one ListItem child per swatch. The count comes from CEnvironmentChoice::kColorCount, and names are set by the dialog. Each item's rect comes from the strip's geometry split into equal cells, so it lines up with SwatchRect. Its selected state follows SetChosen. A toggle action calls back into the dialog through an onChoose callback. I could keep the single control and simply enrich its description, but that still offers no way to pick a swatch, so per-item children are the better fit. The selection logic also moves out of ClickAt into a ChooseColor method shared by clicks and the accessible action. SwatchAt can return a negative index, so I need to check that SetColorIndex rejects out-of-range values, since the separate index < 0 guard goes away. SwatchNames builds white followed by "회색 %1" for 1 to 19.

The test should find the list among the dialog's children and check its name and its childCount of 20. It should check the first and last item names and the ListItem role, and that the initial selection matches the background colour passed in (index 2). It should confirm indexOfChild round-trips and that item 7's rect equals the mapped SwatchRect(7) at 12×12. Finally, the toggle action should change GetColorIndex and move the selected state from item 2 to item 7.